When ticket sheets or the ticket summary are saved as PDF, the files carry almost nothing about themselves. There is no author, and the title and creator are not the useful ones, so a PDF viewer or file manager cannot say what the document is or which program and version made it. The other PDF reports already carry a title. The boletos PDF should be titled "SORTIVEX - Boletos" and the summary "SORTIVEX - Resumen de los boletos". Both should carry the SORTIVEX author and a creator naming the program with its version. A PDF that gets written should also be announced to the user.

Today `frmImprimir::PrepararImpresora` sets the printer to full page and sets the document name to "SORTIVEX". It sets no creator. `TrabajoImpresion` takes only the proposed file name and a callback that paints the sheets. It has no idea what kind of document it is producing. When output goes to a PDF through the provisional file, the job ends by calling `provisional->confirmar()`. An error is reported with Mensaje(28). On success nothing is said. So the PDF has no meaningful title and no author, and the creator is whatever QPrinter puts by default.

The cause is partly QPrinter itself. I can set the creator on it, and the creator should match what the report writer uses, so I switch both to a shared `CreadorPdf()`. There is no author setting, though. The document name is also a single fixed "SORTIVEX" for both jobs. The report path has the same gap. It is moving to append an incremental metadata update after the PDF is drawn, through `ActualizacionMetadatosPdf`. For printed jobs the cleanest match is to post-process the finished file while it is still provisional. That is a `PonerMetadatosPdf(ruta, titulo)` living in the new MetadatosPdf unit, which I include here. Doing it before `confirmar()` means a failure to add metadata leaves nothing half-finished in the user's chosen place. The fallo string follows the same path as a commit failure: `hojasImpresas_` is reset and the Mensaje(28) error is shown.

I could have given each job its own title by setting a different `setDocName` per job. That would still leave no author, and it would spread the PDF naming across two mechanisms. Passing the title into `TrabajoImpresion` as a new parameter keeps each caller in charge of what its document is. `ImprimirBoletos` passes "SORTIVEX - Boletos" and `ImprimirResumen` passes "SORTIVEX - Resumen de los boletos". The lambdas stay the same in content and only get reindented.

On success I call `interaccion_.ficheroEscrito(pdf)`, so the written PDF is announced, as `AbrirInformePdf` now does when a viewer opens the report. This runs only inside the `provisional` branch, so real printer output is not announced as a file. The metadata step only runs when there is a provisional file. The error path when painting fails is left as it was: the job returns before confirmation, and the metadata step never runs on a partial PDF.

One edge case is that `PonerMetadatosPdf` works on the PDF QPrinter just wrote. Its structure has to be readable enough to append an update, and if it is not, the function has to return a message rather than throw. The surrounding `catch` for `std::exception` would still catch anything that slips through. I also need to make sure the MetadatosPdf functions are declared in the header and added to the build. `CreadorPdf()` has to produce "SORTIVEX " followed by `VersionPrograma()`.

The test should print both the boletos and the summary to PDF. It should then read the metadata back and check that the boletos file has Title "SORTIVEX - Boletos", Author "Equipo de SORTIVEX" and Creator "SORTIVEX " plus the version. It should check that the summary's Title is "SORTIVEX - Resumen de los boletos". It should also check that the last file announced through `ficherosEscritos` is the summary path. The existing page-count checks confirm the appended update does not disturb the pages.